If a copy of the program is killed at the wrong moment while taking over a lock that an earlier, dead copy left behind, the folder can stay blocked for about half a minute afterwards. During that time every change waits, and a child's save can fail. A second copy started after such a crash should take the folder over as quickly as it already does when the dead copy's lock names an ended process or was left empty, instead of waiting out that delay.

Today FolderLock::acquire tries QLockFile; when that fails with LockFailedError it checks whether the lock file is empty and older than kEmptyStaleMs, and if so removes it through removeStaleLockFile and retries. That covers a copy killed before writing its name. But QLockFile takes over a dead copy's lock under a second lock file of its own, the lock path plus ".rmlock". If a copy dies just after creating that file, it stays empty, and QLockFile then refuses every takeover for about half a minute. Our empty-lock check never looks at it, so the wait runs until the deadline.

I'll make leftEmptyByADeadCopy a static function that takes a path, so the same age and emptiness test applies to both files, and add a removalLockPath helper that returns m_path with ".rmlock" appended. In the loop, when the removal lock is empty and old, I delete it with QFile::remove and retry. I can't go through QLockFile here, because this file isn't the lock QLockFile holds. The same age threshold guards against deleting a removal lock that a live copy has only just created. This needs QFile included and the header declaration updated.

The existing data-driven test for takeover gains a column that also leaves an empty, aged removal lock beside a lock naming a dead process. The new row backdates both files by twice kEmptyStaleMs. The test should check that addLearner still succeeds, and it already starts a timer, probably to bound how long the takeover may take. The code that writes and backdates a file becomes a lambda so it can be used for both files.